The errno-to-file-error helpers read awkwardly. A bare forward declaration of FileErrorForErrno sits above ReasonForErrno, and its comment describes the message rather than the error. I want the two helpers defined in dependency order with an accurate comment, and no change in behaviour.

Right now FileErrorForErrno is forward-declared so that ReasonForErrno can call it before its definition. The comment above the pair talks about "the file error's message" for a failed system call, even though the function it heads returns a FileError, not text. The mapping itself is simple. ENOENT goes through ConvertUnixErrorCore as kFileOperationOpen, so a missing item reads as "can't be found". Every other errno goes through kFileOperationWrite. ReasonForErrno just wraps that result in FileErrorDescription.

I would rather define FileErrorForErrno first and put ReasonForErrno after it, which makes the forward declaration unnecessary. I will also reword the comment so it describes the FileError for a failed change to the file system. Both function bodies stay as they are, so callers are unaffected and nothing else needs editing. Any test would only need to confirm that ENOENT still maps to the not-found error, and that other errnos such as EACCES still map through the write path to the same descriptions as before.